Handling a dropped file currently repaints the settings form immediately, once per step. Loading a preset, taking a chart, and taking an avatar name each force their own repaint, and other input handlers do the same. Several redraws can run inside one event. The form should show the result once the handling is done, without forcing a redraw in the middle of it.

Today the drop handlers call renderFrame right after their work. takeChart does it after validateAndCommit and before it asks whether to auto-fill. takeAvatarName does it after commit, and the preset branch of handleDrop does it after loadPreset. autoFillFromChart also renders, so a single drop that accepts the auto-fill draws at least twice. The same habit runs through the key refusal, Enter splitting, state restore, the open and page dialogs, and the slider release. The cost is redundant drawing, and in some cases a half-finished state may get painted.

I am switching each of these to requestFrame. The handler then only marks the form as needing a frame, and the loop draws once. I am not just removing the calls, because each one still signals that something on screen changed.

There is one edge case in takeChart. The repaint currently happens before the ask dialog, and I need to check that requestFrame does not leave a stale frame on screen behind that modal. A test should confirm that a chart drop followed by auto-fill results in one frame, not one per step.